Importing people is too slow when the list is already long. Every card in an import is checked against everyone already in the list and everyone added before it in the same import, so the work grows with the square of the list's size. Reading the list back from the store, comparing, and saving a long list have the same problem, because finding a person's position searches the whole list each time. An import into a list of thousands should cost each card the same as it does in a short list. What the import leaves out, and how it reports that, must not change.

Today PeopleStore::addNew opens a transaction and calls list.add for each card. It sorts the outcomes by the Refusal code: DuplicateName counts as already listed, a name refusal counts as refused, and anything else (a full list) is rethrown so nothing is added. add goes through acceptedName, which probably folds and compares the card's name against every person in the list, so one import folds the whole list once per card. Separately, indexOf runs std::ranges::find over m_people, so any loop that looks up positions by id is quadratic.

I'll move the import into PeopleList itself. I fold every listed name once into an unordered_set. Then, for each card, I run checkedPersonName, which also trims, fold the result once, and check it against the set. A hit counts as already listed. Otherwise the card goes in through a small append helper that both add and the import share, and its folded name joins the set, so duplicates within the same import are caught too. Name refusals are counted as refused. Any other Refusal, such as a full list, is rethrown, so the store's transaction still refuses the whole import. The folding is passed in as a function, defaulting to foldedPersonName, so a test can count calls. NewPerson and AddedPeople move into the list's header, and the store's addNew becomes a one-line wrapper.

For indexOf I'll keep an id-to-position map. append and restore add entries, while remove and move rebuild it with reindex. Those two are single operations, so a linear rebuild is fine. Id 0 is never stored, so NoOne still maps to size(). The test should import 200 new names, an uppercase repeat, a padded existing name, and one with a control character. It should pin the counts at 200, 2 and 1, exactly 3 + 202 foldings, and the last person's name, id and nextId.